The cross-link merge soot model in CCrossLinkMerge is slow per step. Each step it recomputes the PAH radical balance and the merge probability through the general per-precursor entries. Those entries rebuild the same temperature-dependent rates and collision-kernel geometry for every precursor and go through gas lookups one at a time, even though the step has already gathered temperature, masses, diameters and kernels for all precursors. I want this model to use that per-step data in the same way the sibling models now do. Results must stay the same, and any case that raises today must still raise.

Right now CCrossLinkMerge::update_PAH_radical_impl calls radical_step with the class's PAH_radical entry, and that calls the entry for each precursor in turn. merge_probability_impl works out k_PAH_C2H2(i) through its own path, builds a GasView, calls vt()->beta_fm_dimer_PAH for the dimer kernel and calls kf_soot(i). None of it reads the step cache that CrossLinkCommon::fill_cache fills: cache.T, mass, diam, k_f3 and k_f_soot. So exponentials, powers and kernels that depend only on temperature or geometry get computed again and again.

CrossLinkCommon is gaining radical_step_cached, which takes a quadratic flag. CCrossLinkMerge solves for the radical with the quadratic root, so I'll pass true to radical_step. For merge_probability I'll add a branch that runs only when cache.has(i) holds and k.R_const·T is nonzero. Inside it, the acetylene rate is kept in a memo (c2h2) keyed on T, n_HACA, A_HACA and E_HACA, so the Arrhenius term is computed only when one of those changes. The dimer/PAH free-molecular kernel is rebuilt from cache.diam and cache.mass, and the squared (3d)² term is held in a per-precursor Memo1 vector, d3, so the square is recomputed only when the diameter changes. Soot collision comes straight from cache.k_f_soot. I'm keeping the pydiv, pymax and pymin clamping from the uncached path exactly as it is, so P matches bit for bit as far as the operations allow. Here the kernel formula is written inline rather than calling the virtual entry. That only holds if this class's beta_fm_dimer_PAH matches that form, which I still need to check. A subclass that overrides it would also break the equivalence.

As for edge cases: the at(c_PAH_radical, i) check has to stay ahead of the cached branch, so a bad index is still refused before any kernel runs. When R·T is zero the Arrhenius division would raise, so that case drops back to the old path, which raises in its own way. A zero mass would blow up the kernel, but as I understand it fill_cache leaves the cache off in that case, and cache.has(i) then sends the call to the uncached path. I'll add a CCrossLinkMerge::fill_cache override that sizes d3 to cache.mass.size() after the base fill succeeds. It only reassigns when the size changes, so memos survive from step to step.

Tests should compare merge_probability and c_PAH_radical between a cached step and an uncached step across several temperatures, including a change to the HACA constants in the middle of a run to confirm the memo is refreshed. They should also check that out-of-range indices still raise, and that a zero-temperature or zero-R case behaves as it did before.